Loading or saving a MIDI map currently blocks on its file dialog, which returns the chosen path synchronously. The map-file operations should work with file dialogs that answer later, and a dialog that closes after the plugin object is destroyed must not touch it.

Right now ChooseMidiMapFile returns a std::optional path. It is empty once a cancel or error reply has been sent, and otherwise the caller carries on inline with the file. That only works if the platform dialog blocks until the user picks something. Some hosts and platforms deliver the choice later. I turn the function into one that takes a `then` callback, which runs with the path only when the dialog closes with a choice. Cancel and error still get answered inside ChooseMidiMapFile through ReplyMidiMapOp, the same as before.

The risk is that the dialog answers after the object is gone. I follow the pattern already used for mClipboardReads: a shared_ptr member, mMapDialogs. The callback captures it as a weak_ptr and checks lock() before touching `this`. If it has expired, the callback drops the result.

The callers of ChooseMidiMapFile need to move their load and save logic into the callback. A test should check three things: cancel still produces its reply, a chosen file reaches `then`, and destroying the object before the dialog answers runs nothing.